YAML dumping of a report recurses on the machine stack for every nested value, so it only copes with deep documents by switching to a specially enlarged stack. Its single limit of 1000 container levels does not match what deep nesting actually costs. Block YAML indents each level, and report nodes also list the ids above them, so a chain of a few hundred sections already produces hundreds of megabytes. YAML output should work on an ordinary, even small, caller stack. Nesting should be refused at limits that reflect output size, and the error should name the node where nesting became too deep.

Today each mapping representer in this file calls `represent_mapping`, which walks the mapping's pairs and dispatches each value before returning. Nesting therefore becomes recursion: a chain of report nodes goes through `to_yaml` → `represent_mapping` → `represent_data` → `to_yaml` and so on. That is why `dump` runs inside `text::on_roomy_stack`. To avoid reallocating for every node, the representers borrow their scratch vectors from the thread-local `Borrowed` pool. That works only because each vector is used and returned within one synchronous call.

I am moving the walk onto the dumper's own heap-held stack of frames. `represent_data` opens a frame for each collection and then loops, writing the next element of the innermost open frame until it gets back to the level it started at. The consequence for this file is lifetime. A representer now returns before its mapping's values are written, so anything its pairs point to must outlive the call. `Borrowed` would clear its vectors and hand them back on destruction, which is exactly the wrong moment. So `Borrowed` goes away, and the storage lives in the frame instead. `mapping_parts()` hands out empty pairs, values, fields and keys vectors, and `represent_parts` opens the mapping from them. Because frames are reused, the vectors' capacity probably carries over between mappings much as the pool did. I should still confirm that `free_frame` clears parts rather than reallocating them.

Each representer has to be checked for anything local its pairs point at. `TestResult_representer` held `value`, `reason` and `details` as locals, so these now go into `parts.values`, reserved for three. `ResultCounter_representer` had a subtler problem: its keys were views into the local `items`. Those keys now have to be moved into `parts.keys`, which is reserved in full first, so the string_views stay valid. In `to_yaml`, the computed fields move to `parts.fields`, and I pass `&node` so that only report nodes count against the node depth limit.

`unknown_representer` built a local `Map` and used the `Map` overload. That overload stays for maps the document itself holds, and a local map would die too early. I therefore write its two pairs directly, in the order the sorting would have produced: "repr" before "type". Its values go into `parts.values`, reserved for two.

Edge cases follow from pointer stability. Every vector must be reserved before the first pointer into it is taken. When the frames vector grows, its frames move, but moving a std::vector keeps its buffer, so pointers into values, fields and keys survive. The dumper's own loop must not touch a frame reference after a dispatch. The limits also change in the header: `max_depth` drops to 500 and now counts report nodes, and a separate `max_nesting` of 5000 applies to collections of any kind. Both refusals should name the node.

Tests should pin down several things. Lists nested exactly `max_nesting` deep must be written on a deliberately small stack, giving "- - … 1". One level deeper must be refused, naming the node that holds it. A report as deep as `max_depth` must still be written, and the existing depth test must expect the new "lies below N report nodes" message. I would also check that `ResultCounter` output still has its item keys intact, followed by total and success_rate. `TestResult` output should still come out as data, reason, value, with the empty ones left out. The unknown-type fallback should still print `repr` and then `type`.